Filling a pass of badges sends two statements per badge for the vacation figures: one for the days (UtgVtg, UtgRtg, UtgGut) and one for the entitlement (URVGUR, URVVJR). With many badges this makes the pass slow, and the other badge lookups (previous-day values, location, person attributes, access class) are getting the same treatment. The vacation figures should be answered from rows read once for the whole pass, with exactly the same results as today. That includes zeros and "no row" for persons without data, and the same behaviour for badges whose values were cut.

Today vacation_values_fill escapes the person number, formats the days query with client_tables("Kvb332Utg") and calls read_figures, then does the same for the entitlement query on Kvb332Urv. read_figures zeroes the figures, opens lookup_cursor on query_buffer, reports the open's result through open_rc, fetches one row, and converts columns first to first+count-1 with decimal_number. So every badge costs two round trips, and each returns only its first row. For the days query that first row is the latest date not after today, because the rows come newest first.

The shared prefetch helper the other lookups are adopting fits here. prefetch_rows takes a per-pass PrefetchedRows, the per-badge format, a key kind and the table list, and either gives back rows keyed by person with the first row per key, or null when the lookup has to send its own statement. I give each of the two queries its own static PrefetchedRows, days_rows and entitlement_rows, so their caches stay apart. Rather than keep formatting in the caller, I move the formatting into read_figures. It gets the badge, its pass rows, the purpose text, the format and the table suffix. That way it can try the pass first and build the per-badge statement only when falling back. The table string is built once and used for both routes, so the prefetch sees the same tables the statement would. The column copy goes into a small take_figures that both routes share.

The edge cases must match the per-badge path exactly. A badge with too_long set asks with its cut person number, so it skips the pass lookup and goes the old way. The pass result is keyed by the uncut value and would give a different answer. When the person is missing from first_rows, read_figures returns RC_NO_ROW with the figures still 0, as a failed fetch does now. In the pass route open_rc has to be 0 explicitly, since the caller returns query_status = open_rc when it is nonzero. The row is taken through PrefetchRowCopy so decimal_number reads the same DbRow form as current_row. I should still check that the prefetch keeps the per-badge query's ordering, so its "first row" is the newest date per person as well.

vacation_values_fill gets simpler. It no longer builds the escaped person itself and just passes "Urlaubstage"/kVacationDaysQuery/"Kvb332Utg" and "Urlaubsanspruch"/kEntitlementQuery/"Kvb332Urv" with the same column ranges (1,3 and 0,2). What comes after, the remaining computation from days_rc and entitlement_rc, stays as it is. The other lookups are being changed along the same lines, each with its own pass rows and its own take function.

A test should run a pass with several persons and compare each badge's figures and return codes against the per-badge statements. It should cover a person with several day rows (the newest not after today wins), a person with no rows in either table (zeros, RC_NO_ROW), and a badge with too_long set, which must still go through its own statement. It should also cover the case where prefetch_rows declines, so the fallback gives identical output.